The eclipse view freezes the window while it draws. Every repaint, and every list search in the modeless eclipse list, runs on the window's thread behind a wait cursor. While a slow path map or a long span of years is computed, the window cannot be resized, scrolled or closed, and the user cannot stop a search. Drawing and searching should run without blocking the window. A newer request should replace a picture that is no longer wanted. A long list search should show how far it has got and let the user stop it, keeping the hits found so far.

Today paintEvent sets a wait cursor, calls repaintNow and then blits the surface. repaintNow reallocates the surface when the size or pixel ratio changes, then runs redrawView synchronously whenever dirty is set. invalidate just sets dirty and calls update, so every command's redraw happens inside a paint event on the GUI thread. The list dialog does the same with collectMatches. Nothing can be interrupted, and during a long draw no events are processed.

I want the redraw to run on a worker, through a small BackgroundWork holder: a QFutureWatcher, a std::stop_source, and a completion callback that runs back on the view's thread. The view and the list dialog share one instance, so only one piece of work uses the session at a time. invalidate no longer paints. It queues a zero-delay single shot once per turn of the event loop, which calls startRepaint. startRepaint draws into a fresh picture of the view's size. The surface is only swapped in when the work completes. A stopped repaint leaves the old picture in place, so paintEvent only blits what it has. If the size has changed, it calls invalidate and keeps showing the last picture, or black before the first picture exists. I decided against drawing straight into the live surface with a lock around it. The worker would then write to the same image the paint event reads, and a stopped draw would leave a half-drawn picture on screen.

The hard part is that the worker reads and writes state.session, state.projection and the services while it runs. So every command that touches them must first call settle(). settle stops the work and, if it stopped a repaint, marks the view dirty again and re-invalidates. That means every menu command, the pan and zoom handlers, mouse release and wheel, setTextScale, customEvent, drawScreenOn and the dialogs all call settle before they touch the view state.

The stop token has to reach the drawing code. AppServices gets a std::stop_token, MapCanvas carries one, and tracePathGeometry accepts one so that it can end its curves early. The worker sets services.stop before calling redrawView. Because the worker may have moved the live view on, the mouse readout and the double-click hit tests have to use the view and projection of the picture on screen. So I keep shownView and shownProjection, set them whenever a picture is accepted, and hit-test against them before settling and editing the live view.

The list search runs through the same work object as the search kind. startRepaint must not pre-empt a running search, so it returns early in that case. The afterEach hook then re-invalidates a dirty view when the search ends. CListDlg gains a progress bar and a stop button. Its messages are collected and drawn after the search ends. The destructor must stop the work before members go away. The yearMonthDialogRequested flag is checked in the completion callback, and the dialog is posted from there.

Tests should check several things. Several invalidate calls in one turn give one repaint. A command issued mid-repaint leaves a consistent view and a new picture. A stopped repaint keeps the old surface. Double-click and readout act on the shown picture. A resize repaints at the new size. A stopped search lists its partial hits and then lets the deferred repaint run.